The header dialog decides whether the footer and comment text fit by measuring with the dialog's own font. The printed report uses a different font, so text the dialog accepts can overflow or get cut on the page. The dialog's fit checks should measure text exactly as the report will print it, so that anything the dialog lets through fits on the page.

Today `TfrmHeader::FieldFont` takes the dialog's `font()` and only sets the pixel size and bold from the `ReportFont`. The family therefore comes from the dialog, while `ReportPainter` draws with `SansFont`. Widths measured in the dialog can differ from printed widths. Fixing this inside the dialog does not work: copying families or tuning metrics would drift again. The direct fix is to build the measuring font with the report's own `SansFont(font.Px, font.Bold)`, which means including the report painter header. With that, the separate `ReportWidth` helper is only used in one place, so I fold it into the lambda returned by `WidthFunction` and drop its declaration. I also rename the parameter from `spec` to `font`.

Line splitting has the same risk. The painter keeps its own `CommentLines` that works on decoded `QString`s, and the dialog probably splits the raw bytes another way. I switch the painter to the byte-level `CommentLines` from the print header limits and decode each line afterwards, so both sides measure the same lines. I need to check that the shared version handles `\r\n`, a lone `\r`, and empty input the same way the local one did: empty input should give no lines. While I am there, `PaintSummary`'s return value is unused, so it becomes `void`. A test should pin down that a footer or comment line accepted at its limit width, measured with `SansFont`, fits within the painter's band for both bold and regular sizes.